The arithmetic decoder records "bad data seen" by storing a special value in the decoder core's bit counter. The core's registers are being reorganised, so that trick no longer fits. After a bad code, decoding should still stop until the next restart and resume cleanly after it.

Today arithDataError warns with kWarnArithBadCode and writes kArithErrorState into coder.bitCounter. arithBeginMcu then reports failure whenever bitCounter still holds that value. The error is cleared only implicitly: arithDecoderReset, called from resetScanState, overwrites bitCounter with kArithSegmentStart. This ties error handling to one field of the core. The reworked core keeps C, A and the loaded-bit count together in a registers struct and fills C from bytes, so there is no longer a standalone bitCounter to abuse.

I keep the error state on ArithDecoder as a dataError bool rather than finding another sentinel inside the core. The core stays purely about the D.2 registers, and no counter value can ever be mistaken for an error. Clearing used to happen as a side effect of resetting the core, so resetScanState now has to clear the flag explicitly. Without that, a single bad code would silence the rest of the scan. Any other reader of kArithErrorState probably needs a look.

A test should feed corrupt data mid-interval. It should check that the warning is raised, that following MCUs are refused until the restart, and that decoding resumes correctly after the restart.